Two tests, the Export failed-write test and the WriteREZ failed-write test, each repeat the same fork, file-size-limit and wait code to make a write fail in a child process. Shared test support should provide this once, so that both tests stay short and any future test of this kind can reuse it.

Today each of the two tests flushes stdout and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and calls _exit with a result code. The parent waits and asserts that the child exited normally. I want one helper in the shared test support file. It takes a byte limit and a function returning int, runs the function in the child under that limit, and returns the exit status. It returns -1 when the fork fails, the wait returns something other than the child, or the child did not exit normally. Returning -1 instead of asserting inside the helper keeps gtest's ASSERT macros out of a non-test function. The callers then compare the result with 0.

The flush before forking still matters. Otherwise buffered stdout would be written twice. Fork, waitpid and rlimit do not exist on Windows, so both the helper and its declaration sit behind a non-_WIN32 guard, and the file includes csignal, sys/resource.h and sys/wait.h there. One edge case: a fault code above 255 gets truncated by the exit status, but the WriteREZ bit flags stay small. Both tests should keep their existing checks on the files and the tree after the child runs.